In a table view, a finger that goes down on a row, drags a long way and then lifts still selects that row, and the row stays highlighted during the drag. A touch that clearly turns into a drag should stop counting as a tap, as it does on the phone, where the scroll view takes the drag over.

Right now `touchesBegan` records the row under the finger in `m_touchedRow` and highlights it. `touchesMoved` does nothing. `touchesEnded` acts on whatever row was recorded, however far the finger has travelled. I will store where the touch began in window coordinates (`touches.front().location`), not view coordinates, because the table's content may scroll under the finger. In `touchesMoved`, once a row is being tracked and the first touch has wandered past a shared tap tolerance, I hand off to `touchesCancelled`. I prefer that to checking the distance only in `touchesEnded`: the highlight should drop as soon as the touch becomes a drag, and the existing cancel path should be the one place that unhighlights and clears the row. The collection view needs the same treatment, so the distance check belongs in one shared helper.

I still need to confirm that the table's `touchesCancelled` resets `m_touchedRow`. That reset makes later moves and the final lift no-ops, and `touchesEnded` then finds no row. Empty touch lists should be ignored. Tests should check three things. A small wobble still selects the row. Crossing the tolerance removes the highlight at once. Dragging back inside the tolerance before lifting still selects nothing.